Installations should no longer rely on one key file shipped in the resources folder; each new installation should get key material of its own. The test application directories still need one fixed key, so databases made by one test keep opening in another.

Today layOutAppDir builds the test application directory by copying both kv.dat and help/index.html out of KV_SOURCE_DIR/resources. Once the application makes its own key on first start, the key in resources should go away. The bench helper, for example, now calls createKeyFile instead of copying it. The test layout then has no key to copy. I could let each test directory make a fresh key, but then a database built under one TestApp would not open under another. The new first-start test also needs a directory that already has a kv.dat, to check that an existing key is kept as it is. So I keep one fixed key under tests/support, add that file, and copy it from there.

The help page still comes from resources. While I am here, kv::FixedClock becomes plain FixedClock. I still need to check that this file is inside namespace kv, or has a using directive for it, so the name still resolves.